The table-of-contents code trusts the page and line figures stored in a book: the contents page count, the entry page counts, and the line counter. A damaged or crafted file can carry huge or inconsistent values. When these are multiplied by lines per page or summed, they overflow int. The result is wrong or negative positions handed to removal and lookup routines. Removing or navigating the contents of such a book must never compute out-of-range positions or corrupt the per-line data. Absurd figures should be refused or clamped, not wrapped, so fuzzed inputs cannot crash the reader.

Today ExtractContents computes the number of front lines to strip as the product of (title page plus contentsPages) and L, done in int before it is compared with the text size. DropEmptyChapters computes the count of strings to remove as contentsPages times L, also in int. It then adjusts lineCounter by delta times L without any bound. ContentsEntryPage sums contentsPages and every entry's page count in an int. ContentsEntryAtLine compares a line with front plus contentsPages times L, again in int. Any of these can wrap with large stored values. A wrapped product that turns negative then wins the std::min and reaches QList::remove as a negative count, or it makes the range test pass when it should not.

The most local fix is to do each multiplication and sum in qint64 and compare against the real size in that width. After that the min result always fits int, because it is bounded by a size that does. For lineCounter I clamp the new value to between zero and the int maximum rather than refusing, since the operation has already succeeded by then. ContentsEntryPage has no size to cap against, so it returns -1 when the total is negative or exceeds int. Callers already treat -1 as "no entry" from the other lookups here, but I still need to check that every caller of ContentsEntryPage handles it.

DropEmptyChapters also removes the same range from strings and objects. If a damaged segment has the two lists at different lengths, the same from and count would run past the shorter one. I bail out with false when their sizes differ, before removing anything. The loader is gaining its own limits on page and line totals and on contentsPages against the book's page count. Even so, these functions should not depend on that alone, because books also arrive by other paths.

Tests should build a book with contentsPages near the int maximum and a large linesPerPage, and check that ExtractContents and DropEmptyChapters neither crash nor remove a negative count. They should check that ContentsEntryPage returns -1 when the entry page sums overflow. They should check that ContentsEntryAtLine returns -1 for lines beyond the real flags. They should check that mismatched strings and objects sizes make DropEmptyChapters return false and leave the segment untouched.